The Open and Save dialogs pick their initial file kind from the start settings only once, when the file commands are built. If that start kind changes later in the session, the dialogs ignore it until the user picks a file. They should follow the current start kind until then.

Today the constructor copies start_->kind() into lastKind_, and lastKind_ is a plain ProgramKind that defaults to Hex. Both mnuFileOpen_Click and save pass lastKind_ to the dialog. Anything the start settings say after construction is lost. A simple fix would be to read start_->kind() whenever a dialog opens. But that would override the kind the user actually chose in this session. With a plain enum I cannot tell "nothing chosen yet" apart from "the user chose Hex".

So I make lastKind_ a std::optional and add a startKind() helper, alongside startFolder(). It returns the remembered kind if there is one. Otherwise it asks start_ at that moment, and falls back to Hex when start_ is null. The constructor no longer reads the kind. remember() probably still just assigns to lastKind_, which works the same with an optional, but I should check it. Tests should cover several things. If the start kind changes after construction, both Open and Save should offer the new kind. Once the user has chosen a kind, that choice should win over the start kind. With no start_, the dialogs should get Hex.